When the host renders a JSON scene description, the OBJ files it references are read without regard to the user's thread setting. A bare OBJ scene is handled the same way. Large meshes then take needlessly long to load, and the thread count the user gives for a render is ignored at load time. Scene loading should honour that thread count, with 0 meaning the processor count.

Today LoadSceneDescription parses the JSON and hands each "objects" entry that names a "file" to ReadObjFile. The path is resolved against the description's folder first. ReadObjFile is called without any thread count, so the caller's choice never reaches it. ReadObjFile can probably already take one, since the same count is being threaded to it from the OBJ loader. The fix is to add an int threadCount parameter at the end of LoadSceneDescription, defaulting to 0 to mean the processor count. It passes through Parse and on to ReadObjFile. Putting it last with a default keeps existing callers compiling. I pass it as an argument rather than using a global setting because the render options already carry a thread count, and the caller should decide.

Other code has to change with it. LoadObjFile gets the same trailing parameter for bare OBJ scenes. BuildScene takes the count and uses it for both scene kinds, and Render passes options.threads. The header comments should say what 0 means. A test should load a description whose OBJ is read with threadCount 1 and again with several threads, and check that the groups come out identical. It should also check that an unreadable OBJ still fails through Fail with the same message.